When nothing is listening on a site's port, the failure today reads "Cannot connect to host:port" followed by libcurl's own wording, which repeats the same fact in technical terms. Operators want one plain sentence that says nothing accepts connections on that address and port, and libcurl's text should stay in the log only. When the server refuses an upload, the message should also name the command and the remote path, for example "PUT to ro/big.bin refused (553 …", so the operator can see what was refused and where without reading the protocol log.

At present the failure tests expect a refused connection to read "Cannot connect to %1", where %1 is host:port. That text comes from the shared failure-text code, which the companion failure-text test covers. For a plain refusal, that code now produces a separate operator sentence. From the transfer side I want to pin two things. The phase text must contain "Nothing accepts connections on 127.0.0.1 port ". And for the "refuse" mode, the whole info string must equal the shared `closedPortText(name)` from text/connection_text.h. A substring check alone would not catch libcurl's wording creeping back into the message. Comparing against the shared helper keeps the test and the code using one wording.

I keep the existing `outcome.info.contains(...)` check for every row and add the exact comparison only when `mode` is "refuse". The other rows still carry detail beyond the named phase: silent listener, over-long reply and so on. The password check stays as it is. The row's expected string no longer holds %1, so the replace does nothing for it. The prefix is a literal address followed by "port ", and the exact comparison covers the port number.

For uploads, I add `refusedUploadNamesWhere`. It writes a 1000-byte local file and points a transfer at a `HostileServer` in a new "write-refused" mode. The run is "PUT <local> ro/big.bin". The outcome must fail with code 553, and the info must start with "PUT to ro/big.bin refused (553 ". I check only the start, so the server's own reply text can follow. The hostile server probably needs to learn the "write-refused" mode, and that still needs a look. The shared failure text must also build the command-and-path wording for STOR refusals, in line with the "no such file on the server" case that the main transfer suite now checks for GET.

Edge cases: the refusal test must not depend on timing, so the server answers 553 straight away. The remote path in the message has to be the path the operator typed, not a resolved URL. The new header include is needed only for `closedPortText`.